The web game has three gaps. Entering the editor and leaving without painting anything throws away the level's history and its start layout. Any file, even an empty one or a picture, opens as a level. There is also no way to keep a game in progress and take it back later. Opening a non-level should show a clear refusal and leave the game running. Toggling the editor without painting should leave the level untouched. The page should be able to save and restore a session.

Today toggleEditor calls tumblo::toggleEditor and then session_.startHere() in both directions. So a visit to the editor with nothing painted still resets the start layout and empties the undo history. My plan is to keep a copy of the PlaySession in an optional, beforeEditor_, when entering. On leaving, if that copy's Board equals the current one, I restore the copy and carry over only the PaletteIndex, then redraw. Otherwise I keep today's path: startHere makes the painting a new level, and I drop the copy. Comparing boards is simpler than tracking every paint call. Choosing a palette entry paints nothing, so it rightly counts as no change.

For openLevelBytes, I refuse with the notALevel message when the bytes are within MaxLevelFileSize but holdsLevel says no. Oversized files still go through session_.openLevelBytes so they get their existing message. saveSession returns empty in editor mode. restoreSession clears beforeEditor_ and redraws only on success. Tests should cover three things. First, editor and back keeps pushes, undo count and restart. Second, an empty file and PNG bytes are refused while a real level opens. Third, a stranger's bytes fail to restore, a real save succeeds, and saving in editor mode gives an empty result.